The CSV quoting and row-joining logic is private to the results export code, so any other part of the program that needs to write CSV or tab-separated text would have to copy it. Those copies could drift and quote fields or end lines differently. I want one shared piece of code for quoting a CSV field and writing a separated row. The capacity CSV, the curves CSV and the clipboard table text must stay byte-for-byte what they are now: same quoting, same separators, CRLF line ends. Code that already calls `CsvField` must keep working without changes.

Today the results export file holds three small text helpers. `CsvField` is public and declared in its header. It returns the text unchanged unless the text contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every quote inside. `appendRow` sits in the anonymous namespace. It joins a vector of strings with a separator and appends a line end. A `kCsvLineEnd` constant of "\r\n" goes with it. `CapacityCsv` and `CurvesCsv` pass "," plus that constant. `CapacityTableText` passes "\t" plus a literal "\r\n", so every caller ends lines in CRLF.

None of this is specific to pile results. Because the row helper is file-local, any other exporter that wants CSV or spreadsheet-style clipboard text would have to write its own. That is the drift I want to prevent. The plan is to move both pieces into a components-level unit, `components/csv_text.h`, next to `replace_file.h`, which is already shared.

The line-end argument goes away. Every existing call passes CRLF, and the header comment on `CapacityTableText` already promises CRLF "as spreadsheets put them on the clipboard". So the shared row function, `AppendSeparatedRow`, takes only the output string, the fields and the separator, and always writes CRLF. I could keep the line end as a parameter for generality, but then callers could pick different endings, which is exactly the drift I'm trying to stop. If a caller ever needs LF, adding a parameter later is cheap. The separator stays a `const char*`, so "," and "\t" both still work. `shortestText`, `columnValue`, `kDiameterDecimals` and `kAllColumns` stay in the export file because they really are about results.

Existing users of `CsvField` must keep compiling. I'll remove its declaration and its comment from the results export header and make that header include `components/csv_text.h`. Anything that reaches `CsvField` through the export header still gets it, now from the shared unit in the same `dravik` namespace. The export source file includes the new header directly as well. I still need to search the project for other places that quote CSV or join rows by hand. Those are probably candidates to switch over, but I'll check each one first instead of assuming. The build files also need the new source added wherever the components sources are listed.

Edge cases must behave exactly as before. An empty field list should produce just the line end, because the old loop wrote nothing and then the terminator. No separator should appear before the first field or after the last. Quoting must trigger on CR alone and on LF alone, not just on CRLF. The tab-separated clipboard text never passed its fields through `CsvField`, and it should keep not doing so. Fields holding a locale decimal comma therefore stay unquoted there, as they are today. Only the CSV paths quote headers and curve names.

Tests should cover the shared unit directly. `CsvField` should leave plain text alone and quote text containing a comma, a quote (doubled), a lone CR and a lone LF. The row function should handle joining with "," and "\t", end every row in "\r\n", and produce just "\r\n" for an empty field list. On top of that, a golden comparison of `CapacityCsv`, `CurvesCsv` and `CapacityTableText` output for a fixed `RunResults` would show that moving the helpers changed no bytes.